The status and error keys that the subtitle model hands to the interface are plain strings such as "connection_failed", "device_failed", "quota_exceeded", "ready" and "live". Today each source file spells them out itself. Some files keep a private set of constants, and others use inline literals. The same key therefore lives in several places, and a typo or rename in one spot would quietly break the interface's lookup for that key. I want each key defined once and every producer to use that one definition. The key strings themselves must stay exactly as they are.

In this file an anonymous namespace holds two small tables of its own. One is `key`, with connection_failed, device_failed, quota_exceeded, account_unavailable, subtitle_translation_mode_unavailable and stop_failed. The other is `status`, with ready, connecting, live and stopping. `startFailureKey` maps the caught exception to one of these error keys. `start`, `fail` and `stop` set the status and error keys from them, and the sender, receiver and capture callbacks also use them. Other files repeat the same strings. The protocol error mapping returns literal "quota_exceeded" and "connection_failed". Device refresh sets a literal "device_failed". The captions code has its own private `statusLive`. The model header initialises `statusKey_` with a literal "ready". The account code keeps a private `errorKey` namespace. Nothing ties these copies together.

That is the real problem. The interface probably looks these keys up to pick a message, so each one is a contract. Duplicated literals can drift apart, and the compiler cannot catch it. I will put all keys in one shared header, session/SessionKeys.h, with `vexa::errorKey` and `vexa::statusKey` namespaces. Every producer will refer to those names. The local `key` and `status` blocks here go away, and so do the other files' private copies. I considered turning the keys into an enum, but the model's setters take a QString and the interface consumes strings. Shared QString constants keep those signatures and the existing values untouched, so nothing downstream has to change.

The model header already includes the new header so it can initialise `statusKey_`. Because of that, every SubtitleModel translation unit sees `errorKey::` and `statusKey::` without its own include. The protocol code includes the header directly. One name changes on the way. What this file calls `modeUnavailable` becomes `errorKey::translationModeUnavailable`. Its string value must still be "subtitle_translation_mode_unavailable", because the interface depends on the value, not the C++ name. The same applies to every other key: the shared definitions have to carry the exact strings the private tables held.

A conflict has to be avoided. The account code's anonymous `errorKey` namespace sits inside `vexa`. If it stayed alongside `vexa::errorKey` from the shared header, every use of `errorKey::` in that file would become ambiguous. It therefore has to be removed, and the shared header must then define account_unavailable, invalid_login and login_required with the same strings. The shared set also needs the keys that appear elsewhere: session_expired, update_failed, no_history, export_failed, translation_degraded and demo_status. The interface should still receive each of those strings unchanged.

Removing the two tables leaves the anonymous namespace here holding only `startFailureKey` and what follows it. That is fine. I will also check whether the project contains any further hand-written copies of these strings, because one left behind would reintroduce the drift this work is meant to remove.

Tests should fix the observable contract rather than the refactor. `startFailureKey` must still yield subtitle_translation_mode_unavailable for an unavailable negotiation, quota_exceeded for a quota client failure, account_unavailable for an account error and device_failed for a capture failure. Everything else, including unknown exceptions, must fall back to connection_failed. The protocol error mapping must still return quota_exceeded, session_expired and connection_failed for its codes. A stop that times out must end at status ready with error stop_failed. A direct check of each constant's string value against the previous literal would catch an accidental rename.